When some link leads to a summary task, a recalculation first breaks dependency loops, and for that it keeps a bookkeeping table for Tarjan's search with several numbers per task. That table uses 16 bytes a task, so at a million tasks it takes 16 MB of memory during that phase. Large plans should not need that much. The same search should need only one number per task, and the outcome must not change: the same links are cleared or kept, in the same order, and tasks the search never reaches are still left out.

Today the loop check allocates a phase table of TTarjan entries, one per task. Each entry holds a Component, an Index, a Low and an OnStack byte, which pads out to 16 bytes. FindStronglyConnectedParts runs Tarjan's algorithm without recursion, using a vector of TDependencies as the call stack and W.Stack as the algorithm's stack. Components are numbered from 0, and None marks a task that was never reached. The caller then collects every task whose predecessor shares its component, and for each such task it asks Reaches, which stays inside that component, whether the link closes a loop. If it does, the link is cleared. Otherwise LinkKept is set. The cost is purely space: four fields where one would do.

I'd rather not just squeeze the struct, for example by folding OnStack into a high bit. Pearce's variant of Tarjan needs only one number per task. While the search runs, that number is the task's place in the search, lowered as the search reaches earlier places. When the task's part is finished, the number becomes the part's id, counted down from Count. Part ids are handed out downward from Count, and places are handed back as parts finish, so every finished id stays above every place still in use. That means "lower only if smaller" can never pull a task down to a finished part's id, and no OnStack flag is needed. Unreached tasks keep 0, so place has to start at 1. The table becomes a TPhaseTable<uint32_t>, which is a quarter of the size.

Each call frame also needs to know whether any dependency lowered its task. That is a per-frame flag, Root, and it lives on the call stack, whose depth is the search depth, not the task count. When a frame finishes as a root, I pop the tasks whose number is at least its own from W.Stack, give them all the next id, and return each one's place. If it does not finish as a root, the task goes onto W.Stack. Either way, the caller is lowered with the finished task's number, and that has no effect when the number is a part id.

The callers have to change with the search. The looping test in the caller becomes "part[t] is not 0 and equals part[p]". If p was never reached, its 0 cannot match a nonzero part, which is the same exclusion the None check gave before. Reaches takes the new table. Its local `part` becomes `shared`, so it no longer clashes with the parameter's name. W.Stack now holds only tasks that are waiting for their root, not every entered task. Reaches only runs after the search is over, and it reassigns W.Stack anyway. The TTarjan struct goes away, but the comment about the phase table's size should still be read for accuracy afterwards.

For edge cases: Count is at least the number of live tasks in W.Walked, so counting ids down from Count never meets a place that is still live. A self-loop or a single task with no loop still ends up in its own part. Separate roots of W.Walked reuse the places that were handed back. Part ids now depend on the order in which parts finish rather than starting from 0, but only equality between ids is ever tested, so that difference is harmless.

Tests should pin the behaviour, not the numbering. A plan with a link into a summary task that closes a loop must still clear that link. A link into a summary that does not close a loop must be kept. Several independent loops, nested containment, and tasks outside W.Walked should come out exactly as before, with links cleared in store order. A large chain that reaches deep search depth would also confirm that nothing recurses and that the places never run into the part ids.